The primary-key index rows the SST builder writes to CSV are slow to produce. Every row's key text gets built into its own string and then handed to the CSV writer as a field. The writer then scans that text byte by byte to decide whether it needs quoting and escaping. But a key's text is always a list of decimal byte values joined by ", ", so for a given dialect the encoded form is known in advance. I want that per-field work gone for those rows. The output must stay byte-for-byte what the writer produces today, including for odd dialects such as one with a digit as the delimiter.

Right now the template `append_encoded` does everything inline for each field. It calls `must_quote`, and if the field needs quoting it pushes the quote byte and walks `find_doubled`, writing out each run of bytes up to and including a byte that must be doubled, then that byte again. The row encoder can't reuse any piece of this. It has to materialise `key_texts_` and send the whole record through `write_record`. First I'll lift the per-field body into `append_field(field, field_count, out)`, and have `append_encoded` call it after the delimiter. Then a caller can lay out a record itself and still encode one arbitrary field, the oid, exactly as the writer would.

Next, I want a cheap classification of how this dialect encodes a byte list. The only bytes such a list can hold are the digits, ',' and ' '. If any of them is the quote or the `escape_in_quotes_` byte, or if a digit is special, I return kAsAnyField and let the caller fall back to the general path. If only ',' or ' ' is special, that special byte must be the delimiter, since CR and LF are not in the set, so the list gets wrapped in quotes with nothing doubled: kQuoted. Otherwise it is kBare. A single-field record with an empty value also gets quoted, but a key text is never empty because every key holds its eight prefix bytes, so field_count doesn't change the form. The test should check this for both a count of 1 and a count of 2.

Elsewhere, the encoder and writer need accessors for `delimiter`, `quote` and `encoder()`. `PkOidRowEncoder` takes the encoder in `prepare`. For known forms it builds `line_` directly and writes it with `write_encoded`; for kAsAnyField it keeps the old fields path. The tests should compare `byte_list_form` with what `append_field` actually produces for several dialects. They should also include an end-to-end case with '7' as the delimiter, where the key is quoted and the oid "42" stays bare.